FFTReal <float> is about to pick a vectorised instruction set by default, and those paths keep their own phasors instead of reading the oscillator bank. The bank test spoils a bank element to see which passes read it. Under the new default it would no longer observe the scalar passes. It needs to keep testing the scalar passes that own the bank.

The OscillatorBank test OnlyPassesAboveTheTableUseIt builds an FFTReal <float> at 2^13 and 2^14. At 2^13 there is one bank element that no pass uses; at 2^14 pass 13 reads it. The test spoils that element's increment and checks which transform changes. Today the one-argument constructor always runs the scalar passes. With the new FFTRealIsa support that constructor becomes AUTO, so on an x86 machine with SSE2 or better the object would probably take a vector path with its own phasors. Spoiling the bank would then change nothing at 2^14, and the test would fail, or it would prove nothing about the scalar code.

I pass FFTRealIsa::SCALAR explicitly rather than skipping the test on vector machines, because the bank belongs to the scalar passes and those still run for other sample types. I also extend the comment to say the vector paths keep their own phasors. Coverage of the vector phasors goes elsewhere, through the probe's simd_plan.